When the player builds a character, it gives no sign that it made the character's gun. Other object factories are starting to report each kind they make and which kinds they can make. The character should report its gun the same way, so traces and kind listings cover it too.

Today buildShooter in KXPObjectAssetCharacter makes the shooter, re-parents it at the chosen depth and stores it in m_shooter. Nothing records that a gun was made, and the character publishes no list of the kinds it can make. The component factory, the screen and the animation object are all moving to a shared scheme. In that scheme each made object is reported with kxKindMade under a factory name and a row name, and each factory exposes a kindTable. The character is a small factory with exactly one kind, so it should join that scheme.

I'll include player/KXPKinds.h. In the anonymous namespace I'll define the factory name "character" and the kind name "gun". I'll report the gun at the end of buildShooter, only after the shooter has been attached, so an early exit from that function reports nothing. A row table like the component factory's is more than one kind needs. A kindTable returning the single "gun" row is enough, and it uses the same constants as the report so the two cannot drift apart. The header needs a declaration for kindTable, and whatever collects kind tables probably needs to register it. A test should check that building a shooter traces "character"/"gun" exactly once, and that kindTable lists exactly that row.